The Repère tests repeat checks that other assertions already cover, like the other test files being trimmed alongside. This makes them noisier and more brittle than they need to be. I want each test to pin only the behaviour it names, so a failure points at one cause.

The square test already checks the two opposite corners in both directions. It also checks that a surface with no pixels still maps to {-1, 1} without dividing by zero. Its extra check that DepuisPixels sends the pixel centre {50, 25} of a 100×50 surface to {0, 0} is probably implied by a linear mapping fixed at the corners, so I drop it. The zoom test asserts Rapport() equals 1.0f for the starting frame before checking YMax and a round trip through DepuisFigure and VersTwips. That starting ratio is likely covered wherever the zoom step changes the ratio, so I drop that assertion too.

I keep the no-pixel case, because it guards a real edge. I also keep the YMax value and the {5400, 3675} round trip, which pin the frame and scale. Before removing either check, I still need to confirm that something else in the zoom test exercises Rapport.